The machinery that starts python3-dbusmock's mock notification daemon on a private session bus is locked inside the notifications test fixture. That fixture also reads back which notifications the daemon was asked to show and waits for a given number of them. Other integration tests, such as the updater tests that are starting to involve notifications, cannot reuse any of it without copying it. The wanted outcome is a single shared helper in the facility test support code that starts the mock daemon and reports the shown notifications. The notifications tests should use it and behave exactly as they do now.

Today the NotificationsTest fixture does three things itself. start_daemon launches python3 -m dbusmock with the notification_daemon template as a Background process and waits up to 15s for org.freedesktop.Notifications to get an owner. shown() calls org.freedesktop.DBus.Mock.GetMethodCalls for "Notify" and unpacks each recorded call's av arguments into app name, icon, summary and body, taking children 0, 2, 3 and 4. wait_for pumps the loop until enough calls appear or 10s pass. The service name, object path and the Shown struct are file-local constants. None of this depends on the fixture except the BusPeer it talks through.

I'll move it into a NotificationDaemon class beside BusPeer in the shared support namespace. The class holds a reference to the BusPeer and owns the Background process, so the daemon's lifetime is the object's lifetime. I'm putting the startup wait in the constructor rather than in a separate start call, so a caller can't hold a daemon that was never waited for. That has one consequence: a constructor can't ASSERT, so the missing-owner case becomes ADD_FAILURE. The test still fails, but it no longer returns early. wait_for gains a limit parameter that defaults to ten seconds, so current callers keep that timing. kService and kPath become public static constants because a test checks that the service is absent before any daemon starts.

The notifications test file keeps thin start_daemon, shown and wait_for wrappers so its test bodies barely change. daemon_ becomes a unique_ptr to the new type, and the unused Background and pump_until usings go away. The tests that already exist are what should pin this down. Shown fields must still map to Notify argument positions 0, 2, 3 and 4 in order. The no-service test must still see no owner before a daemon exists.